Two statements in the roots-file handling code run past the project's line-length limit, so a formatter check flags them. They are the invalid-list message passed to `garde` and the concatenation in `phraseDuFichierGarde`. I want them rewrapped to the project's style, and every user-facing string must stay exactly as it is.

In `lireFichierDesRacines`, when `Racines::lireValide` returns nothing, the code calls `garde` with a long French explanation on one line that is too wide. In `phraseDuFichierGarde`, the concatenation breaks its lines awkwardly: the string " » gardé tel quel mais non utilisé : " sits on the same line as `std::string(Protocole::fichierRacines)`, and `std::string(pourquoi)` is pushed onto a line of its own. That is probably not how the formatter would lay it out. The fix is purely a layout change. The `garde` argument moves onto its own line after the opening parenthesis. The concatenation breaks after `fichierRacines` instead, so the literal and `pourquoi` share a line.

Behaviour stays identical. The same literals are joined in the same order, and no characters change inside the quotes. I do not change the wording or split the literal into two adjacent strings, because that would risk altering the message and any test that compares it. Existing tests of the kept-file message should keep passing untouched. Running the formatter check again is the real confirmation.